Starting the game controllers during a game's start costs time before the first picture appears. Their start should wait while a game is starting and until its first frame is presented, and then happen at the next input poll. If a start fails, the wait should end at once so the launcher can start them. Polling in the meantime must keep working normally.

The input backend takes a PadDevices object, which brings up the SDL game controller subsystem and reads the player's mapping file. Today that work seems to happen as soon as polling begins, and that is probably during the game's start, before anything is on screen. I want PadDevices to be holdable. While it is held, every call to SdlInputBackend::poll leaves the controllers alone. Once it is let go, the next poll starts them. The application holds it across start and lets go once the first picture has been presented. A failed start lets go right away. The application test covers that ordering with the fake bundle's on_present hook.

For this backend, the test should pin down the poll-side behaviour. First it checks that SDL can init SDL_INIT_GAMECONTROLLER at all, skipping the test if not, and quits it again. Then it holds the pads and drains poll several times, and SDL_WasInit must still report zero. After letting go, one drain must leave the subsystem initialised. Several drain passes matter because a hold that only skips the first poll would pass a single pass. The mapping-file provider can return an empty path, since no mapping is needed here.